The source tree is being split into layers: application forms, core I/O, and editor session and UI code. This test file still includes headers by their old flat paths, so it no longer builds. Its includes need to follow the new layout so the data-safety tests compile again.

This test checks that the editor's own commands never lose user work. Saving over a file must ask first, and a set that fails to open must change nothing. It includes forms, session state and helpers by flat paths such as "shell/editorstate.h" and "io/paths.h". The headers now live under a layered layout. The forms go under app/ (entie, ino, map, shell, sprites, tiles, ui). Paths go to core/io. The session pieces, cataloguesaving and editorstate, go to editor/session, and scripteddialogs goes to editor/ui. The old paths probably no longer resolve.

I only update the include paths and sort them by layer. I don't change the test body. The Qt includes stay as they are. If the build exposes the root as an include directory, spelling out full layered paths is clearer than adding every subdirectory. I still need to confirm the build's include directories and check that no other file includes these headers the old way. The existing assertions stay in place, so the test still pins the same behaviour.